The test suites each build the terminal-on-a-peer setup their own way. The file-send tests keep a separate rig, other tests set up a peer, port map, Form_Load and show by hand, and the recording tests manage temp files themselves. All of these should use one shared terminal fixture, so the tests stay short and consistent.

The shared Terminal fixture is becoming the one place that sets up a window on a peer. Other suites move to it: SendRig turns into a Terminal with a sending option, the help/about tests get a deferred load, and the echo tests record through an option instead of passing "--record" with a temp path. Its constructor now probably takes peer arguments plus an options struct, both defaulted. The old call Terminal t({}) gives an empty peer-argument list and nothing else. With defaults on both arguments, the braced empty list may be ambiguous against the options struct, or at best it is noise. So in this file I write the plain default form, Terminal t, everywhere it appeared: toggles, the line-setting test, modemInputs, and the modem-failure test.

None of these tests need recording or a deferred load. Their behaviour should not change. They still call t.open() and then drive the actions, the menus and the QUORLINE_MODEM_FAIL environment variable as before. The check is simply that the suite builds against the new constructor and that every test passes unchanged.